The host's lines are spread as string literals through the studio code: the welcome, the game-over banner, the turn announcements, the prompts, the last-player countdown and the word and letter verdicts. Only some already live with the other host phrases. I want every line the host says kept in one place, so the wording can be reviewed and changed without hunting through the studio logic. The includes should also point into the project's subfolders.

Today the studio form fills hostSpeech.text with literals in many spots. These include the two welcomes (one with a line break, one without), "Игра окончена!" on the last round's banner, a four-way switch over Round::TurnOutcome::Kind for whose turn it is, a local promptText table of three prompts, and a chain of if/else over LastPlayerMoves. Yet tileOpened and wordGuessed already come from HostPhrases, and watchLastPlayer compares hostSpeech.text against HostPhrases::tileOpened(). So half the host's lines live in one place and half are scattered. I'll move every phrase behind HostPhrases. Parameterised ones take the data they need: the turn kind and name, the prompt index, the moves state, and whether a letter opened. I won't invent a new wording scheme, and the exact texts must stay byte for byte, including the "\n" in the start-up welcome that clearForNewPlayers doesn't have.

Edge cases: movesLeft must return an empty string for states with no announcement, so the existing text isn't overwritten. prompt(r) must accept 0–2, matching random.below(3). The other studio files need the same treatment, and includes move to the studio/, screens/, questions/ and core/ paths. A test should pin each phrase's exact text and the empty result of movesLeft for Off.